Drawing a glow makes two parts from the same source picture and tint at two strengths, and today each part is made on its own, so the source is read and tinted twice. Filling a rectangle with one colour also has no row routine to itself. Both are wanted: one pass producing both glow parts, and a fast solid-colour row put, with results identical to today's.

The header offers SoftSource and SoftSourceRow for making a tinted source row, and SoftPut and SoftPutRow for putting pixels through a column index. A glow's two parts differ only in modA, so making them separately doubles the reads and the tint work. A solid rectangle probably goes through the general path with an index per pixel, which it does not need. I am declaring a paired row maker that takes modA and modA2 and writes out and out2 in one pass. It takes no op, because it is meant only for blend and add. Its second output is checked against the add formula even for blend cases, which suggests blend and add make the same source. I am also declaring a fill row that applies SoftPut with a single colour.

The caller pairs parts only when source, pitch, bounds, tint and useAlpha all match. It claims the two parts one after the other, each with an atomic compare-exchange, and if that fails it makes each one separately. The test must compare both outputs with SoftSource for every blend and add case at widths that leave tails (1, 7, 8, 13, 32, 259), and check that nothing is written past the row.